The oven example's save, restore and compare actions trust their results too much. A save writes straight over the settings file, so a device read that fails part way leaves a shortened file where the last good one was. The file names come from properties as typed, not from the server's settings folder. A restore of a file that lists nothing reports success. An unreadable file, while watching, is reported as an item that differs. A failure can also come with an empty reason. Each action should keep the good file, use the settings folder and report plainly what went wrong.

Today save_settings hands the raw text of settings_template and settings_file to sr_save and writes straight into the destination. sr_save leaves a shortened file when a device read fails, so one bad read during a save destroys the last good settings. watching_enter and restore_settings also use the property text as the path. restore_settings reports "restored from" whenever restore_all returns 0, even if the file holds no items. The failure texts use result.text_value() even when result carries no error, so the reason can come out empty.

For paths, I want every action to resolve the property through norix::settings_path, which takes the name and returns the full path inside the server's settings folder, or -1 with a reason. A small helper, settings_file_of, wraps it over a D_string property so that save, watch and restore resolve names the same way. When resolution fails the action stops and says why ("not saved:", "cannot compare:", "not restored:"). The success messages still name the file as the property gives it, which is what the operator typed.

For saving, I let sr_save write to a scratch file, the target plus ".saving". I unlink that name first, because a symlink or file left there from before would otherwise be written through. If sr_save fails, the target is left untouched. If it succeeds, I read the scratch file back whole and pass the text to norix::replace_file. That probably replaces the target in one step, so the old file stays until the new content is complete. One option would be to copy the old file aside and put it back on failure, but that still leaves a window with a broken file and adds cleanup. Another would be to check the size afterwards, but that cannot tell a short file from a real one. The scratch file is unlinked on every path. The server start-up now removes unfinished saves of the config, which probably catches a scratch file left by a crash. When sr_save fails without setting an error, I say "a value could not be saved" so the message is never empty. A failed read-back gets its own message.

For restore, I first run fill_list on the resolved file into a local vector. A parse error becomes the message. An empty list is reported as "lists no settings". Only then do I call restore_all, with the fallback "a setting was not restored" when result carries no error. clear_list runs on every path so the items are freed. The file is parsed twice, but it is small, and this keeps restore_all unchanged.

In the Watcher, compare_all can return a positive k while control's error is not SR_ERR_COMPARE. That means the file itself could not be read, not that item k differs. I map that case to -1 so it goes down the general failure branch instead of "item k differs".

Tests should pin down a few cases. A save whose device read fails must leave the previous file byte for byte, with no ".saving" file left behind. A stale symlink at the scratch name must not be followed. A property that names a file outside the settings folder must be refused with its reason. Restoring from an empty file must report "lists no settings". A watcher on an unreadable file must not claim an item differs.